The catalog lists are getting a product comparison. In their right-click menu, "Add to comparison" will follow the three copy entries, after a separator. The catalog tools test for that menu still expects exactly three entries, so it will fail once the entry arrives. It needs to expect the full German menu and still check that "Zeile kopieren" copies the clicked row. The same tests repeat plumbing that other suites now need too: one catches an open popup on a timer, and one writes to the catalog over its own connection. That shared plumbing should live in one place.

Today `GridContextMenuOffersTheThreeCopiesAndCopiesTheClickedRow` arms a `QTimer::singleShot` of 50 ms. The timer grabs `QApplication::activePopupWidget()`, reads each action's text up to the tab, triggers the third action and closes the menu. Then the test emits `customContextMenuRequested` at the centre of the second row. Its expected list holds just the three copy entries. The comparison feature adds a separator and "Zum Vergleich hinzufügen" to grid context menus. A separator's text is empty, so the collected list becomes "Code kopieren", "Alle Codes dieses Artikels kopieren", "Zeile kopieren", an empty string, then the new entry. The third action stays "Zeile kopieren", so the clipboard assertion keeps its form.

The comparison and history work will need the same popup inspection in its own tests. Rather than copy the timer dance, I move it into a shared `popupEntries` helper. It takes the action that opens the menu and the index to trigger, and returns the entries. That also drops this file's `QTimer` include.

`setLastUpdate` opens a "writer" connection to KATALOG.GDB, because the synchronisation writes through its own connection. It clears `params` and, for a non-null value, inserts `last_update` with a bound value. I swap this for a shared `changeCatalog(statements, values)` helper. That helper probably still writes through a separate connection and binds values only where a placeholder exists. Whether the single value ends up on the insert, and whether a null value leaves only the delete, still needs a look in that helper. The test should pin down the full entry order with the separator, and that the row copy still works.